Recordings written by the WAV writer carry no descriptive information, only audio, so files cannot be told apart once exported. Opening a writer should take a name for the recording plus an optional extra value that can be left out, and both should reach the file.

Right now `WavWriter::open` takes only the path, the sample rate, a boolean and the error string, so it has nothing to describe the recording with. I plan to add a string for the recording's name right after the path, and an optional value just before `error`. The optional value probably covers something like a timestamp or comment that callers do not always have, and `std::nullopt` means nothing is written for it. I am passing these through `open` rather than adding a setter called later, because the header is probably laid out when the file is opened. Every caller of `open` needs updating, and I still need to check where those are.

In this test, the two `open` calls get "test" and `std::nullopt`. The rest stays as it is: an uncommitted writer leaves only a temporary file, and that file goes away when the writer is destroyed. A committed writer leaves exactly "out.wav". A separate test should check that the name, and the optional value when given, can be read back from the file. It should also check that leaving the optional value out still gives a valid file.